Settings files larger than one MiB do not seem to be read to the end: a line that crosses the one-MiB mark, and everything after it, can be lost. The last show path and the universe count then fall back silently. Every line should count, however long the file is.

The test name and comment suggest the settings reader probably stops after the first MiB, perhaps through a fixed-size read or a size cap. The line straddling that boundary would then come in cut short or not at all, and later lines would never be parsed. That loses values such as LastShow and NbUniverses that a user expects to survive, so I need to check the reader and have it take the whole file. I would rather read the whole file than raise the limit, because any cap just moves the same silent loss further out. I still have to look at how the read is done and whether ReadText goes through the same path.

The test should pin down the boundary exactly. I fill the file with keyless note lines until it is at least one MiB minus 40 bytes. Then I append a LastShow entry whose path is more than 200 characters, so that line must cross the mark, and I assert the text is now past one MiB. After it comes NbUniverses=9. Checking that m_lastShowPath matches in full and that m_universeCount is 9 covers both the split line and the lines beyond it. The keyless lines also confirm that unparseable notes are skipped and do not end the read.